On Windows the program keeps its text in UTF-8, but many calls into the system still use the ANSI entry points. Those read bytes in the local code page, so any non-ASCII text is garbled on the way in and out. This hits registry keys and values, drive roots, shortcut paths and descriptions, window class names and captions, list box items, and system error messages. Every call into Windows should carry text as UTF-16, converted to and from UTF-8 in one shared, consistent way. Accented or non-Latin paths and names then survive intact whatever the user's locale.

This file, which handles administrator checks, the elevation prompt and the user program folder, already talks to the system in UTF-16. It does so with its own private `Wide` and `Narrow` helpers in an anonymous namespace, and with `std::vector<wchar_t>` buffers for the module path and current directory. Elsewhere the code still calls `RegOpenKeyExA`, `GetDiskFreeSpaceExA`, `GetClassNameA`, `GetWindowTextA`, `FormatMessageA` and the ANSI shell link interface. A list box reader even narrows through `CP_ACP` into a fixed 1024-byte buffer. Those paths hand UTF-8 bytes to functions that read them in the ANSI code page, which is where the garbling comes from.

Copying this file's private helpers into every other file would spread duplicates that differ in small ways. So I want one shared header with `Wide`, a `Narrow` that also takes an explicit length, and a wide buffer type, `TWide`. It can be built at a given size and exposes `data()`, `c_str()` and `size()`. Here the private helpers and the `<vector>` include go, and the buffers become `TWide`. `lpFile` and `lpDirectory` take `c_str()`. The header comment no longer needs to explain the UTF-16 boundary, since that is now the rule everywhere.

The edge cases in `RunElevated` must behave as they do today. `GetModuleFileNameW` returning 0 or filling the whole buffer still gives -1. A failed or truncated `GetCurrentDirectoryW` still leaves `lpDirectory` null. Empty parameters must still become an empty wide string. In `TextOf` the `WM_GETTEXT` buffer length is given as `s.size() + 1`, so `TWide` must have room for a terminator beyond its size, and I need to make sure it does. The registry reader needs care too. Sizes come back in bytes, not characters. A `REG_SZ` may be stored without its NUL. `ERROR_MORE_DATA` must still loop. So I take the byte count over `sizeof(wchar_t)`, cap it at the buffer, and cut at the first NUL with `wcsnlen`.

Other pieces follow. The shell link moves to `IShellLinkW`, with IID 000214F9, and its setters take wide strings. `wsprintfA` drops out of the OLE error fallback. I replace it with a hand-written hex loop that gives the same "OLE error " followed by eight uppercase hex digits. The remaining registry writers and any other ANSI calls probably still need a look.

Tests should round-trip non-ASCII key names and values through the registry read and write functions. They should cover a value stored without a terminating NUL, and an empty value. They should check a shortcut whose path and description contain non-Latin characters, window and list box text with accents, and the exact text of the OLE error fallback.